The track list's language column shows the language players use, which may come from LanguageBCP47, so a track's own Language element is hidden. Both should be visible. Also, after "open files" starts, the old rows stay listed and editable, though those edits would go nowhere.

Today `track_rows` fills the language field from `v.language`, the value in `TrackValues`. When unedited, this is probably the effective language, BCP47 when present, so the raw Language element in `t.language.value` never appears. I compare `v.language` with `doc.read().tracks[i].language`. If they are equal, the user has not set a code, so the row shows the element as read. Otherwise it shows the user's code. The effective value still matters for `languages::describe` and for players, so I pass `v.language` into a new trailing `effective_language` field with its own role, instead of overloading one column. The `pending` comparison stays the same. A test should check a track with both elements: unedited, it shows Language while effective shows BCP47; after an edit, both show the new code.

In `open_files`, `set_active(std::nullopt)` already leaves nothing active. But `tracks_` and `chapters_` still hold rows, and if the chooser is cancelled, edits to them would go nowhere. I assign empty lists to both, guarding against null models, before `notify_modified`.